The test helper that answers every message box for the whole process prints each box's caption and text only after the box has been answered. A process that exits as soon as its box closes can lose that output. The echo should reach stderr reliably, before the box is dismissed.

Today answerForever loops without end. Each pass builds a BoxAnswerer with an empty caption, IDOK and INFINITE, then calls wait(), and only then writes "[caption] text" to stderr and flushes. The answering thread presses the button before wait() returns. If the process under test ends as soon as its box is gone, as after a fatal error box, it can exit before the fprintf runs, and the line is lost. A death test that matches on that stderr output would then fail now and then.

The BoxAnswerer is gaining an optional callback, which run() calls with the recorded SeenBox just before it posts the click. I'll move the print and flush into that callback and keep wait() only to pace the loop, along with the Sleep(100). A short comment will say why the echo has to come before the answer. A test should check that the echoed line appears in the output of a process that exits right after its box is dismissed.